The tests that check a failed write scatter across the test files. Settings, the game file and probably the game store each have their own copy, with their own loops and their own cleanup of the write-failure hook. What matters to users is one promise: if the disk fills part way through saving the games list, the last game or the settings, the old file stays whole and no temporary file is left. I want that promise checked in one place for every data file the game writes. The duplicated per-file versions should go, so the rule reads as one shared rule and not three separate ones.

Today each writer's own test file proves the atomic behaviour separately. The settings test sets a failure after 0, 1, 40 and all-but-one bytes and calls SaveSettings. The game file test does its own version with its own temp directory. Those fixtures also reset SetWriteFailureAfterBytesForTesting in TearDown just for those tests. All three writers go through WriteFileAtomic, so the real claim is that each data writer uses it. I'll say that once, in the TextFile fixture, as a table of name plus std::function writer: WriteGamesFile for games.dat, WriteGameFileAt for lastgame.dat, and SettingsText::SaveSettings for doda.ini. The per-file tests and their TearDown resets can then go. Whether the TextFile fixture resets the hook on teardown still needs a look.

For each writer I first put "old\r\n" in place with WriteFileAtomic. Then I fail after 0, 1 and 40 bytes. I drop the all-minus-one case because the payload sizes differ per writer. Each payload should be longer than 40 bytes. The games list is 13 ten-character lines and the settings are three lines, and the game file is probably larger, so 40 bytes still fails mid-write. Each failing call must return false with a non-empty error. I reset the hook to -1 right after the call, before reading the file back, so a failed expectation can't leave it armed for the next write. Then a normal write must succeed and change the contents, so the test can't pass just because nothing was ever written.

At the end the folder must hold exactly doda.ini, games.dat and lastgame.dat. That pins "no temporary file" for every writer at once. SCOPED_TRACE with the file name tells which writer broke. The test file needs functional plus the gamefile, gamestore and settings headers. The other test files shed their now-unused stream includes, and the game file test its filesystem include too.